On a Windows console, text put through the printable path shows every byte from 0x80 to 0xFF as '?', even though the console's code page would draw those bytes as characters. Accented letters and box-drawing glyphs in names or content turn into question marks. When output goes to a real console, those high bytes should appear as the console would draw them. Control bytes should still become '?', and output to a file or pipe should stay as it is.

Today storeRow, when asked for printable output, maps each byte through isPrintable, which accepts only 0x20 to 0x7E. Everything else, including the whole upper half, is written as '?'. That is right for a terminal of unknown encoding. A Windows console screen buffer, though, draws 0x80..0xFF as characters of its code page, so replacing them there throws away readable text. The real danger is control bytes below 0x20 and DEL (0x7F), and those must still be replaced.

I'll add a per-buffer switch, highBytesShown_, off by default, with a setter in the header. The Windows start() turns it on only when standard output is a console. A second predicate accepts c >= 0x20 except 0x7F. I test the flag once per chunk and keep two separate loops, so the per-byte test stays simple. A test should check the defaults: 0x7F, 0x1B and 0x80 become '?' when the switch is off. With it on, 0x80 and 0xFF pass through, and 0x7F and 0x1F still become '?'.